Rebuilding the combined plot window is slow with several datasets. Each rebuild reads, filters and estimates every dataset one after another. It also recomputes kernel densities and contour levels from scratch, even when only something unrelated changed. The statistics table's summaries are worked out on their own as well. A rebuild should reuse densities, contours and summaries that are still valid for the same values, scales and request. It should handle independent datasets at the same time. The plotted numbers must stay exactly what a single, fresh read gives, whatever the thread count.

Today readCombinePlotInputs reads one dataset: it filters the events and, if asked, estimates KDE densities and the contour levels from one grid. The window's readAllInputs calls it in a plain loop over the datasets. Each call starts from nothing, and the result does not record what request produced it. So a rebuild after a change that leaves one dataset's values and scales alone, such as a different colour mode on another card, re-runs the costly estimation for every dataset, one at a time. The statistics table then computes mean, sd and quartiles separately on top of that.

To reuse work safely, a result has to say what it was computed for. I'll store the CombineDataRequest and CombineContourRequest in CombinePlotInputs. I'll also add a `complete` flag, true when keepFiniteDensities dropped nothing. Only then does `data` hold exactly the events the estimation saw. Reuse has three conditions. The same scales, density request and contour request must be in force, with percentages compared only when contours are on. The previous result must be complete. The new x and y must equal the old ones bit for bit, compared with memcmp rather than ==, because 0.0 and -0.0 can behave differently under a scale transform and NaNs never compare equal. Feature names don't matter, only the values. The summaries become optional fields, kept per axis whenever that column's values are bit-identical, even if the density cannot be reused.

The alternative the code suggests is to key a cache on dataset id plus request, separate from the inputs. But that cannot see a filter change that alters the event set. Comparing the actual values is simpler and always correct. The caller passes the previous result as an optional pointer with a default of nullptr, so existing single-dataset callers don't change. The window keeps the last inputs per dataset id in m_keptInputs and passes them along.

For the parallelism I'll add readAllCombinePlotInputs, which takes a vector of CombineInputsJob entries. A job holds a non-owned reader, which may be null for a dataset that shows no events, plus the effective filter, the request and the previous result. It returns entry i equal to what readCombinePlotInputs gives for job i. The window still reads the store and cards on its own thread and builds the jobs there. It records each job's position and writes the results back into place. The same reader may appear in several jobs, so its column reads must be thread-safe, which they are. summarizeCombinePlotInputs fills in missing summaries across columns on the pool and skips null entries. Empty columns get no summary.

Tests should pin down that datasets read together match datasets read alone bit for bit. That must hold on one pool thread or many, with filters, repeated readers, log scales and a reader-less job. Reusing a previous result should give the same output as a fresh read. If computeStats moves to selection-based quartiles, they must equal interpolation in the fully sorted column for small sizes, repeated values and ascending or descending order. The numpy oracle cases should grow as well.